The test suite assumes one MySQL server. We want it to also run against a small multi-node cluster, where the program connects to a different node than the one the fixtures write through. Today several tests break there. Some depend on auto-increment ids starting at 1 and going up by one, but a cluster steps ids by its node count. Others simulate an unreachable server and then restore the single-server address, which is the wrong node on a cluster. The tests should pass unchanged in both setups, so that failover and read-after-write behaviour get exercised.

In this test file the fixture setup empties spend, sales, member and work. It resets the sales counter with ALTER TABLE sales AUTO_INCREMENT = 1 and then inserts six sales rows without ids. Right after that it inserts spend rows with SALES_ID 1 and 2, so it silently relies on the sales rows getting ids 1 through 6 in order. Another test makes the connection unreachable. It calls store::Connection::redirectForTests with 127.0.0.1 and port 1. A qScopeGuard restores 127.0.0.1 with testdb::port(), and the guard is dismissed and the redirect redone by hand when the test wants the server back.

Both patterns fail on a cluster. An auto-increment counter on a cluster node probably steps by the cluster size, so the sales rows would not get ids 1 to 6. The spend rows would then point at the wrong sales, or at none. Resetting the counter does not fix that, because the step still applies. For the redirect, testdb::port() now means node 1, where the fixtures write. The program is meant to talk to node 2, through testdb::programPort(). Restoring to testdb::port() would quietly move the program onto the write node, and the cluster check would stop testing anything.

For the ids, the simplest fix is to give the six sales rows explicit IDs 1 to 6 and drop the AUTO_INCREMENT reset, since it no longer does anything useful. A comment should say why the ids are written out, or someone will tidy them away later. I could instead look up the real ids after inserting and feed them into the spend insert and every later assertion. But many tests in this file probably compare against fixed ids, and pinning the ids keeps all of them valid with one edit. Explicit values in an auto-increment column are accepted on a single server too, so nothing there changes.

For the unreachable server, the support code gains a testdb::ServerAway object. Its constructor points the program at port 1, and its destructor calls testdb::redirectProgram(), which uses programPort(). This test has to bring the server back partway through, not at scope end. So I hold the object in a std::unique_ptr and call reset() at the point where the old code dismissed the guard. That replaces both the guard and the manual restore. If an assertion fails early, the unique_ptr still restores the redirect when the test unwinds, just as the guard did. I need to include <memory> if nothing else already pulls it in. qScopeGuard may no longer be used here, so I should check whether its include can go.

Other test files need the same treatment. Their port-1 redirects become ServerAway scopes. A spend test that assumed consecutive spend ids reads the actual ids with GROUP_CONCAT instead. The connection tests gain cases for parsing a host list and for failing over past a dead first host. I should also check the remaining fixtures in this file for other inserts that rely on generated ids.

The test itself stays as it is. While the server is away, a search click shows "Error of DB Connection.", the listed column is unchanged, and the sales count stays 6. After the server is back, the same click reconnects, and l.connection.isConnected() holds with the earlier column contents again. Run on the single server and on the cluster, it should pass both ways. That shows the restore goes to the program's node and that the fixed ids line up with the spend rows.